The helper tests for numbers, grey and HSL, bit runs, quarter turns, flips and rotation do not follow the project's code layout. Several lines run past the column limit, trailing comments are not aligned, and the closing namespace comment has one space before the slashes where the project style wants two. The same drift shows up in other source and test files. The file should match the formatter's output, so that automated format checks pass and later edits produce clean, reviewable changes. No test logic or behaviour should change.

The test file behaves correctly but is laid out by hand. The opening comment is longer than the column limit the rest of the codebase now keeps. The signature of ReferenceBitRun is a single long line. The declaration of the `src` vector in the BitRuns test carries a long trailing comment about exact sizing for ASan. In the rotation test, the trailing comments on the `Fill` and `RotateBitmap` calls start at different columns. The final `} // namespace` has one space before the comment. These are the same patterns the formatter rewrites in the library sources and the quantizer tests, so this file should be reformatted along with them.

My plan is to run the project's formatter over the file and keep its output as it is, with no hand-tuning. That way every file ends up consistent and the format check stays stable. Where the formatter wraps something awkwardly, such as the `src` vector declaration with its trailing comment, I could move the comment to its own line. I will leave it as the formatter puts it, though: changing the comment's placement goes beyond a pure reformat and risks disagreeing with the tool on a later run. The header comment is split after the word "every" to stay under the limit. The ReferenceBitRun parameters continue on a second line aligned under the first parameter.

Nothing semantic should move. The code tokens stay the same and only whitespace and line breaks change, apart from the header comment being split across two lines. The only check I need is that the test file still builds and the existing tests still pass, plus a dry format run reporting no further differences. No new test is needed for a reformat.